The window's run controller exposes its state as bare public members: the maximum-row count, the auto-quit switch and the last executed SQL can all be read or overwritten by any caller. Runs now start through a single entry that refuses a second run while one is under way, so outside code should no longer write the run's own state directly. The user-adjustable run settings should sit together in one place, and the last statement should be readable but not writable from outside. The window command tests must keep checking the same behaviour through that narrower surface.

Right now these window command tests reach straight into the run controller. The delimiter and maximum-rows test compares the dialog's field "1006" with `window.Run().m_nMaxRows`. It checks that Cancel leaves that value alone and that OK sets it to 2. Before running the people script it asserts `m_bAutoQuitMaxRows`. The switches test flips `m_bAutoQuitMaxRows` through ID_AUTO_QUIT_MAX_ROWS. The view-last-SQL test compares the dialog text with `m_strLastSql`. All three are plain public data on `RunController`.

The controller is being reshaped. Execution moves onto the window's `WindowWorker`, and every run goes through `Start(RunRequest)`, which returns false and changes nothing while a run is under way. That promise is weak if any caller can still write the last SQL or other run state directly. So I'm splitting what the user is allowed to tune from what the controller owns. Max rows, auto-quit, batch and the log file go into a `RunSettings` struct reached through `Settings()`. The last statement becomes a read-only `LastSql()`. The running flag becomes `IsRunning()`, and the large-result choice becomes `LargeResultChoice()`. A getter and setter pair for each field would also work. But the dialogs, the options road, batch start and the screenshot test all set these values, so handing out the settings struct by reference keeps them simple. It still leaves the statement-level state closed to writes.

This file needs no change in behaviour, only in how it reaches the values. Each `m_nMaxRows` becomes `Settings().maxRows`, each `m_bAutoQuitMaxRows` becomes `Settings().autoQuitMaxRows`, and `m_strLastSql` becomes `LastSql()`. While I'm editing the top of the file I'll put the includes back in path order, so the `app/window` dialog headers come after the `app/frame` ones. The interactive road and screenshot tests and `CSplitFrameCommands.cpp` get the same include cleanup.

Several other places need the same update. `CSplitFrameCommands::FillContext` copies the auto-quit flag into the command context, and that read has to use the settings. `OnViewLastSql` has to build `CViewSql` from `LastSql()`. The interactive road test waits on `IsRunning()` and checks that the open window picked up a maximum of 2 from Options. The screenshot test writes max rows and auto-quit through `Settings()`. The batch-start fixture now also creates a worker and passes it to the controller. It reads `LargeResultChoice()` instead of setting `m_nLargeResultChoice` itself. I should probably grep the rest of the project for any remaining uses of the old member names.

The tests should keep pinning down exactly what they pin down today. Cancel in the max-rows dialog must leave the setting at its previous value, and OK must store 2. With auto-quit on and list-only output, the people script must give "0 rows select'd", "1|Ann" and "Aborted after Max rows". The auto-quit command must invert the flag as the settings report it. The view-last-SQL dialog must show the same text as `LastSql()`, which must contain "count(*)". If all of these pass unchanged in meaning, the new surface carries the same state as the old fields.